Yearly events can now repeat. When the home screen was away on the day a yearly event happened, a reminder left over from that past occurrence can still be delivered later. It then shows the day count for the next occurrence, which is misleading. Reminders for an occurrence that has already passed should be dropped rather than delivered.

Today deliverDue finds the event for each pending request by reading the event id from the identifier, which is its first space-separated section. It then asks ReminderText::daysLeft for the count and drops the reminder only when that has no value. For a one-off event that check is enough, because a passed day yields nothing. A yearly event always has a next occurrence, though, so daysLeft always gives a number, and a stale reminder would announce the next year's count.

The identifier already carries the day the reminder was made for plus an offset. I'll move the parsing into NotificationHelper, keeping eventIdOf and adding eventDayOf, so that scheduling and delivery read identifiers the same way. A malformed identifier gives no day and is not dropped by this check. I compare the occurrence day against now.toLocalTime().date() and drop the reminder only when the event repeats yearly and that day is strictly earlier, so a reminder for today still goes out. Renewing yearly reminders on open is handled in the repository. A test should seed a yearly event with a reminder for an occurrence that has passed and expect it to be dropped, while a reminder for the current or an upcoming occurrence is still delivered.